A desk can set how long it waits for a row another desk holds, but after the connection to the server drops and is re-established, that wait quietly reverts to the default. The chosen busy wait should survive reconnects.

Today configure() sets statement_timeout and lock_timeout together, with the lock timeout derived as half of m_limits.statementMs. setBusyWait in the store runs its own set_config('lock_timeout', …) through m_conn->exec. That value lives only in the server session, and Connection keeps no record of it. When reconnect() runs, configure() probably runs again on the new session and resets the wait to the derived value. Re-applying the value from the store after each reconnect would need the store to learn when one happened, so I would rather have the connection own it.

I plan to give Limits its own lockMs. Its default is 5000, which equals the current half of the 10000 statement default, so a fresh connection behaves as before. configure() will use lockMs, and a Connection::setLockWait will both record it and apply it at once. setBusyWait then calls that setter inside read(). The milliseconds count gets narrowed to int. A test should set a busy wait, force a reconnect, and check that SHOW lock_timeout still reports the chosen value.